The desktop app has only a lighting page. Key remapping does not work: writing the full key map, sending a single queued key, and resetting the map fall back to do-nothing defaults, and a reload does not refresh any key view. Users need key mapping working on the desktop build, with key pages reloading alongside the lighting page.

PageTasks derives from NoFeatureTasks and overrides only ReloadPages, WriteLightMode, WriteSideLightMode and ReadKeyColours, so WriteKeyMap, WriteOneKey and ResetKeyMap fall through to the base class. The key page itself is built in main next to the light page. I will not take it as a constructor reference the way LightPage is taken, so I will hold a nullable KeyPage pointer, set by a SetKeyPage setter before the worker starts. Both write methods then return true when no key page exists, which treats a missing page as nothing to do rather than a failure. ReloadPages reloads the key page only if it is set.

Each write runs through the device's RunCommand. It calls SendKeyMaps with the page's key profile, or SendQueuedKeys with the page logic, and reports failure only on kFailed, so kSkipped still counts as success. ResetKeyMap does not use the pointer and always sends the reset. The header only needs a forward declaration of KeyPage. Tests should check the no-key-page path returns true, that kSkipped is not treated as failure, and that reload reaches both pages.